Every SPQRFactor operation holds the interpreter lock through the whole SuiteSparseQR call. Other Python threads therefore stall during long factorisations, solves and copies. The factor object is also unprotected if the lock is ever dropped: its cholmod_common workspace and factorisation records would be open to concurrent use. The library work should run without the interpreter lock, so threads can overlap. Each factor must stay consistent under concurrent use from several threads. Re-entering a factor from Python code it runs, or waiting across two factors, must raise a clear RuntimeError instead of corrupting state or deadlocking.

Right now each factor keeps a cholmod_common and its factorisation records with nothing guarding them. Everything is correct only because the GIL stays held from start to finish. The copy path shows this: copy_factorization calls handle_errors, raise_object and raise, and raise_assertion sets a Python AssertionError. So it cannot run without the interpreter lock. I want the library calls to run inside a LibraryCall scope that can drop the GIL. Once I do that, two threads could use the same `common` at once. So the factor needs its own serialisation.

I'll give Factor a std::mutex plus an atomic std::thread::id owner. I'll add a RAII FactorLock that operations hold from their first read of the records to their last conversion of a result. Wrapping the mutex in a plain lock_guard would deadlock. A thread holding the mutex has to take the GIL back after a LibraryCall, and it runs Python code to build results. If another thread blocked on the mutex while holding the GIL, that makes a cycle. So the constructor does one try_lock. If that fails, it releases the GIL with nb::gil_scoped_release, blocks on the mutex, then takes the GIL back.

With two factors, a thread that already holds one factor's mutex must never block on a second one. That can happen through a warning filter, a finaliser, or result-building code that calls another factor. I'll track this with a thread_local count of held factor locks, and raise RuntimeError when the mutex is busy and the count is positive. Re-entering the same factor on the same thread is detected through `owner` and also raises, instead of self-deadlocking. The owner check uses relaxed ordering. That is enough because only the current thread ever stores its own id there. shape, itype, dtype and the flags are set before the object is shared and never change afterwards, so they can be read without the lock. release() runs from the destructor, when no reference is left, so taking the mutex there never waits. I'll still take it for symmetry.

Copying also has to run without the GIL, so copy_factorization must touch no Python object. I'll introduce a plain CopyFailure struct with kinds assertion, negative_size, rblock, not_supported and library, plus a status field. The allocator and helpers throw it. Once the GIL is back, raise_copy_failure turns it into the same Python exceptions and messages as before. std::bad_alloc can escape as well. Whatever was built stays owned by `dst`.

Related cleanups: the QRFactorization alias leaves this header, probably moving into the new factor_worker header that I include. The module code will use that header's workers and a common/threads header. check_result goes away in favour of the worker-based run helper.

Tests should pin down several things. Concurrent solves on one factor from several threads should give the same results as serial ones. A re-entrant call from a warning filter or callback should raise RuntimeError with the "already in use by this thread" message. Contention across two factors from a thread that holds one lock should raise rather than hang. Copy failures injected through fail_at should still surface with their previous exception types and messages.